The service-status behaviour is tested in two places, and neither placement fits well. The JS API test launches a real device-service process and walks it through start, sign-out, sign-in and kill with long timeouts. The webengine panel test, which shows what the user actually sees, never covers the signed-out state. It also pins the open-card count to a fixed number throughout.

I want the API test to check only the answer given when no service is running. The full lifecycle, including sign-out and sign-in, should be covered once, in the panel test, against the rendered page.

Today `tst_KZelvaCrossTerminalJsApi::serviceStatusFollowsTheService` does several things. It subscribes a `KxWebTestConnection` to `crossterminal.event.serviceStatus`, then checks that `getServiceStatus` reports "unavailable". It then starts a `KCirradProcess` and steps through start, logout, login and kill. After each step it waits, with a timeout of up to 15000 ms, for both the call result and the last pushed event to read "ok", "signedOut", "ok" and "unavailable". This is effectively an end-to-end test inside a file that otherwise checks API methods through the table-driven `methods_data`/`methods` pair and slots such as `listingAnswerIsTheModel`. Meanwhile the webengine panel test already starts and kills the same process, but it only ever sees "unavailable" and "ok". So the signed-out banner is checked at the API level and never on the page.

My plan is to move the lifecycle to the panel test and keep only the cheap, deterministic case in the API test. With no service running, `getServiceStatus` with "{}" should answer `{"status":"unavailable"}`. That fits naturally as one more row in `methods_data`, with no side check. I considered keeping a trimmed version of the old slot. However, the `methods` table already covers "call this, expect that answer", and the event path is better shown by the page reacting to it than by inspecting raw frames. Once the slot is gone, the JS API file no longer needs the `kcirradprocess.h`, `kxwebtestconnection.h` or `kcloudsvrproxy.h` includes.

In the panel test, I'll split the probe. `service()` will return only the dataset service value and the banner's hidden flag. A separate `cards()` will count `#open .card`. After the service comes up, I'll send logout and login through `cirrad.control`, passing the user id taken from `zelvaApp->cloudSvrProxy()`. That file therefore needs the `kcloudsvrproxy.h` include. The page should show "signedOut|false" and then return to "ok|true".

The card count is the edge case. It was hard-coded to 2 in every state. Once the service is live and the user has signed in again, the lists may legitimately change, so a fixed 2 after that point is probably wrong. I'll assert 2 only in the initial unavailable state. Just before the kill I'll record whatever is shown, and afterwards compare against that value. That is what the comment claims anyway: the last lists stay. The restart and the `sendFileLabelOnlineMsg` check stay as they are.

I'll also drop the hide-and-popup-again round trip at the end, which checks that the same panel comes back with lifecycle "loaded". That isn't what this test is about. A final hide followed by a check that the shadow is gone is enough to leave things clean before `bed.stop()`. The tests should pin down three things. The API answer must be exactly "unavailable" with an empty message and no extra check. The page must go through all four states, including signed out with the banner visible. And the cards present before the kill must survive it.